When a backup is restored a second time, after the files are already back to their backed-up contents, the restore should do nothing: write no files and keep no copies, even when forced. A repeated restore must not churn files or pile up kept copies.

The test InstallOverAnOwnFileKeepsItAndRestoreBringsItBack installs over the player's own save, restores the backup, and checks that the save and the package map hold their original bytes again. It does not cover what happens when RestoreBackup is called again on the same backup. With the force flag set, the restore probably rewrites each file and saves the current one as a kept copy, even though that copy matches the backup exactly. That produces pointless writes and duplicate kept files.

The fix I want is for the restore path to compare each target with the backup's contents and skip the file when they already match. I want this to hold even under force, because force should only override real conflicts, not make a no-op write. The comparison logic in the restore code still needs a look. The test should call RestoreBackup(backups[0].name, true) after the first restore and check three things: the outcome is Ok, restored is empty, and kept.files is empty.